berview only reads BER result documents. There is no way to point it at a set of ASN.1 module files or folders and learn what the module reader could not support or resolve. Users preparing modules need that list from the command line, one finding per line with its location. They also need an exit status that fails only on errors, not warnings, so the check can gate a script. The new usage is `berview --modules PATH... --check`.

Today RunBerview parses options, handles help and version, and sends `--html` to WriteHtmlPage. Every other call builds a result::ResultDocument from FILE, so nothing reaches the ASN.1 reader. I am adding a check path that ParseOptions accepts only on its own: `--check` with `--modules` and no FILE, `--tsv`, `--names`, `--html` or `--filter`. In RunBerview it can branch right after the html branch and return before any document is built.

CheckModules reads the paths as one set with asn1::ReadModuleFiles. For each finding it prints asn1::FindingText to `out` and counts those with Severity::Error. Every other finding counts as a warning, which is the total minus the errors. On `err` it prints one summary line with the module count, the type count summed over Modules(), and the error and warning counts. Findings go to stdout and the summary to stderr, so piping the output yields only findings. It returns kExitOk when there are no errors and kExitFailure otherwise, which matches the usage text: warnings alone still exit 0. I include the reader header here. The Options fields and the usage text change alongside. Tests should pin down three things. A set with only warnings must exit 0 and still print its findings. A set with an error must exit 1. An empty-finding set must print nothing on `out` and still print the summary line. The parser's rejection of extra options together with `--check` should also be covered.